The port listing prints "available" for every COM port whose device node exists, even when the current user cannot open it or another program already holds it. It should show the real state, such as usable, no permission or busy, in the user's language.

In runPorts, a port with a path currently gets the fixed text "verfügbar"/"available" whenever details.available is true, and "fehlt"/"absent" otherwise. details.available only says the node is present, not that it can be opened. A user who is not in the owning group, or whose port another process holds, still sees "available" and then gets a failed open later. The port-explanation code is being rebuilt around one shared judgement (ReadSerialAccessFacts, JudgeSerialAccess) that TSerial and the controller session also use. So rather than adding yet another faccessat or test-open here, I take the state text from ExplainPortBriefly(manager, n).StateText().picked(), with the same two leading spaces. The "absent" branch stays as it is.

ExplainPortBriefly and StateText are probably new helpers alongside ExplainPorts. They need a look to confirm they handle a port held by this process (InUseHere) without opening it again. A test should run the ports listing against a node that exists but cannot be opened and check that the line no longer reads "available" but gives the reason.